When a terminal config names a broker profile, the reader applies the profile in two stages. It gives the terminal the profile's terms first, and later gives the default symbols the profile's symbol terms. Both stages go through one function with a boolean switch and a throwaway config for the symbol stage, which is awkward. The profile's two halves should be callable directly, with the behaviour unchanged.

Right now read_terminal calls apply_profile(t, profile, false) to give the terminal its terms without touching the symbols. Later, after the symbols are read, it builds a temporary TerminalConfig, moves t.symbols into it, and calls apply_profile with the symbols switch on. Then it moves the symbols back, all guarded by profile != BrokerProfile::none. That dance exists only because apply_profile takes a whole terminal. The bool flag hides which half runs, and the temporary config also gets the profile's terms applied for nothing.

I'll split the function into apply_profile_terms, which works on the terminal, and apply_profile_symbols, which works on a vector of SimSymbol. apply_profile itself stays as the combination. The reader then calls each half directly. I'm dropping the none guard at the call, so apply_profile_symbols must leave symbols untouched for BrokerProfile::none, and I need to check that. A test should pin down that file-listed symbols keep their written values, that the default symbols get the profile's terms (gold at 3 digits on the instant broker, the stops levels), and that nothing changes with no profile.